Importing a contracts text file has several gaps. A file can change between its check and its writing, and the writing then stores lines nobody checked. A justification is found only under its name exactly as written, and a file of any size is read into the database. A file with no organ, requirement or document line passes the check as if it had something to import. Dates and funding sources the stored values' rules refuse also pass. The import should refuse all of these cases with clear messages.

Today the checker counts only lines and keeps the folder, the key set and two flags. The writing opens its own reader over the same path and trusts that the check already ran. It also looks up the justification with pasta.filePath(nome) and reads every line of it, with no size bound. The check tests the justification with a QFileInfo on that exact name, so the name must match the disk's letter case exactly.

I want the writer to run its own Verificador over the bytes it writes. It should fail on the first line the checker refuses, and at the end compare a SHA-256 digest with the one the check recorded in Resultado. That is simpler than locking the file, and it also covers edits made between the two passes. I think both passes must resolve the justification the same way. So the checker exposes arquivoDaJustificativa, which maps the folder's names in upper case to their written form. The map is built lazily and kept in an optional. The same function enforces MaiorArquivoJustificativa of 32 KiB, and the writer checks that bound again before reading.

The checker also counts records, meaning lines starting with 1, 2 or 3, so that an empty import can report NadaAImportar. Dates and FonteRecurso are checked against the stored values' rules, and the source is accepted in any letter case and stored in upper case. Tests should cover a pre-1901 date being refused at the check, a file with no records, UTF-16 files with a byte-order mark, and a lower-case "vinculado". Where the record count is read and where the digest is produced both need a look.